When two sign-ins with the same passkey run at the same time, each checks its assertion against the stored record as it was before either one saved anything. Today whichever write lands last simply replaces the stored record. That can lower the saved signature counter, or clear a clone warning that the other sign-in had just set. Both values must only move one way. The counter should never go down, and a set warning should stay set. Everything else in the record, and the last-use time, should still come from the later write.

Right now `PasskeyRepository::UpdateCredential` validates the credential and then runs one plain `UPDATE qmv_passkey_credentials SET credential_json=?,last_used_at=? WHERE credential_id=? AND user_id=?`. If no row changed, it reports `ErrCredentialNotFound`. The stored document is replaced wholesale, so the last writer wins. Suppose two sign-ins each read the record while the counter is 5. One produces counter 7 and the other produces 6, and the 6 lands second. The stored counter then drops to 6. The same applies to a clone warning: one sign-in sets it, and the other, working from the earlier copy, writes it back as false.

One fix is to read the stored record, decode it with the webauthn codec in C++, merge, and write it back inside a transaction. That needs a write-locking transaction around the read, or it races just the same. It also makes the repository interpret a document it otherwise treats as opaque. Instead, I will make the correction inside the single UPDATE statement. CTEs pull the counter and clone flag out of both the given and the stored JSON, and a CASE chooses the result. Because the read of the stored row happens in the same statement as the write, SQLite keeps them together without an explicit transaction.

The document format needs care. `authenticator.signCount` is left out when it is zero, so any value whose JSON type is not integer counts as 0. `authenticator.cloneWarning` is either true or absent, so I test `json_type(...) IS 'true'`. When neither member needs correcting, the statement must store `?1` unchanged, byte for byte. Otherwise I apply `json_set` for just the member or members that need it and cast the result back to BLOB, since the column holds a blob. The counter takes the stored value only when the stored value is higher, and the flag is forced to true only when it is stored as set and the given record clears it. `last_used_at` always takes the given value, and the row count check that produces `ErrCredentialNotFound` stays as it is.

Other files in this work touch unrelated areas, such as `Wipe`, the IPv6 /64 client key, and an invitation test helper. For this repository, only the SQL constant and the call site change. The test file needs `base/webauthn/records.h` so it can build real verifier records.

The test has to use a genuinely separate connection, a second `Store::OpenWithOptions(path_)` with its own `PasskeyRepository`. Otherwise the two writes would share a connection and prove nothing. I will go through a small set of cases:
- the later write has the lower counter
- the later write has the higher counter
- the later write would clear the flag the first one set
- the later write would do both
- an authenticator without a counter, where everything stays zero

The later record sets `BackupState`, so I can check that every other member comes from the later write. I will also check that `LastUsedAt` is the later timestamp, and that when no correction is needed the stored bytes equal the given bytes exactly.